When a window opens over a rectangle it is supposed to stay clear of, it is moved beside that rectangle only if it fits there at its full size. On smaller screens, or with large windows, none of the four sides has room, so the window stays on top of what it should avoid. I want such a window to still end up beside the rectangle: in the roomiest of those spaces, made smaller to fit. If that would make it too small to use, it should stay where it is. The eruption table should also open wider.

Right now `placeClearOf` builds four candidate positions: right of `avoid`, left of it, above it and below it. It clamps each one into the available screen area and accepts the first where the frame lies inside the area and no longer intersects `avoid`. If none passes, it does nothing. So a window wider than the room on either side and taller than the room above or below never moves, even when one side has almost enough room. Clamping a fixed-size frame cannot fix that. The only way to clear the rectangle then is to resize the window.

I'll describe the four spaces directly as rectangles inside `area`: right of `avoid`, left of it, above it and below it. First pass: if the frame fits whole in a space, I clamp its current x and y into that space and move it, so it moves as little as possible. Second pass: for each space I bound the frame size to the space and compare the resulting areas as a `long`. I only accept spaces at least a usable size, which is 320 by 200 plus the window decoration. The decoration is the frame size minus `window->size()`, because `resize` works on the client area while `move` and `frameGeometry` work on the frame. When `avoid` reaches past the screen edge, a space can have zero or negative width or height. Such a space fails both the fit test and the usable-size test, so it is never picked. If no space qualifies, the window keeps its place, as it does today. Windows that don't intersect `avoid` are still left alone.

Qt will not shrink a widget below its minimum size. So the windows that pass through here need minimums no larger than the usable size, or the resize will silently stop short and the frame will still overlap. The plot views' minimum of 320 by 260 is probably what blocks this. I'll lower it to 300 by 180. The containing window's own layout minimum still needs a look, since the views sit in a pane with other content. Separately, the eruption table window opens too narrow for its lines, so I'll widen its initial width from 72 to 80 digit widths.

A test should cover four cases. A window that fits beside the rectangle is moved and not resized. A window that fits nowhere is resized into the largest qualifying space, and its frame no longer intersects the rectangle. A window whose only spaces are below the usable size is left untouched. A window that doesn't overlap the rectangle is never moved.